The test file for library checks does not match the project's formatting style. Its include list is out of alphabetical order, and one `fake_os.files` initializer in the `CheckLibrary.AdvisesWhereTheFixLies` test crams the first entry onto the same line as the opening brace. The result is long, oddly aligned lines. Bring the file into line with the formatter so automated style checks pass and later diffs stay clean. Test behaviour must not change.

This is a style-only fix. The includes list `driver_file.h` after `images.h`, which breaks the alphabetical order the other quoted headers follow: `capture.h`, `check_cases.h`, `fakes.h`, `images.h`, and then `loader/ld_cache.h`. Moving `driver_file.h` up between `check_cases.h` and `fakes.h` restores the order. No header depends on coming before another here, as far as I can tell, so reordering is harmless. Still, I should build once to make sure nothing relied on the old sequence.

The other problem is the braced initializer assigned to `fake_os.files` inside the loop over `cases`. The first pair sits right after the opening brace, and the later pairs are aligned under it. That pushes every line far to the right. I'll break after the opening brace and indent each `{path, contents}` entry on its own line, keeping the closing `}};` on the last entry as it is now. The five paths and their `elf_header` arguments stay character-for-character the same: `own_class`, 1, 3, `own_machine`, plus the `needed`, `verneed` and `verdef` strings. The surrounding calls to `reset_fakes`, `default_folders`, `settings` and `fake_driver_key` are left alone. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should show no further changes.